When a unit's download is cut after part of the video has reached the disk, its row in the downloading list shows an empty bar and nothing downloaded. The next tap still carries on from the bytes already on disk, so the row misleads the learner about where the download stands. The row should also stay correct after the download records are read back from the store. The row's bar and downloaded size should match what is actually on disk, both when the failure happens and after a reload, and the next tap should resume from that point.

In `DownloadReports::failTransfer`, when a transfer fails, the row's progress and downloaded size come from what the transfer reported. When `restart` is set, the partial file is deleted and both are set to zero. When it is not set, whatever the request last reported is kept. A transfer cut soon after bytes arrive may report none of them. The file on disk then holds data the next start will resume from, but the row reads zero. The store callback also copies progress and downloaded size onto the in-memory record but never copies the total size. A row whose total was never learned ends up with a bar that cannot be computed.

The only reliable source is the file itself. I plan a helper, `showPartialFile`, that runs after the possible deletion. It reads the temp file's size and sets the downloaded size from that, clamped to the total when one is known. It sets progress as downloaded over total, or zero when no total is known. When the response status counts as a success under `DownloadQueue::succeeded`, it first raises the row's total to `DownloadQueue::wholeFileSize(request)`. In the restart case the file is gone, so the same helper gives zero, and the separate reset branch is no longer needed.

I could instead try to make the transfer report progress more eagerly before it fails. That would still leave a window where bytes are flushed but not reported, and it would do nothing for records read back from the store. Deriving the numbers from the disk at failure time covers both cases. The store callback should then also take the larger of the record's and the row's `totalSize`, so the in-memory record agrees with what was saved.

Edge cases to handle:
- **No temp path:** treat the size on disk as zero.
- **Unknown total:** show the bytes on disk but leave the bar at zero rather than dividing by zero.
- **File larger than the total:** clamp, so progress never exceeds one.
- **Total from a ranged reply:** use `wholeFileSize` rather than the body length, which is probably what it is for.

For the test, the dev server serves a 256 KiB body whose first request resets mid-body at 100 KiB. Later requests are answered with ranged content, and each request's `Range` header is recorded. The server probably answers on its own thread, so that list is guarded by a mutex. After the unit goes to `kFailed`, the test reads the temp file's size and asserts it lies strictly between zero and the full size. It then checks, both as the download failed and after `getDownloadInfos` rereads the store:
- the record's downloaded size equals the bytes on disk, its total equals the content size, and its progress is near the ratio;
- the visible `CmsDownloadingCell` bar is near the same ratio;
- its prompt label reads `CmsDownloadFailureNotice::kInterrupted`.

Snapshots of each state help review the look. Finally, tapping the row must finish the download. Exactly two requests must be seen, the second with `bytes=<onDisk>-`, which proves the bar and the resume point agree.

The test has to scroll the row into view before asking for its cell, since an off-screen row returns no cell.